The cross-platform numbers check covers sizing, layout, rating and condensing, but it does not cover the new off-design simulation, where an existing layout is run at given inlets. The Windows build run under Wine could print different outlet temperatures or effectiveness than the Linux build without anyone noticing. Each sized layout should also be simulated at its design inlets, once with its own fluids and once with water, and the results printed bit-exactly.

Right now size_one sizes an exchanger, lays it out, and when the layout stops for no reason (LayoutStop::None) it rates it and prints K′, margin and carried fouling as bits. Nothing after that step runs the new simulation path. That path is likely to bring in expm1 and log1p for ε and fluid properties evaluated at each side's mean temperature. Those are the functions where a platform C library's rounding could split the Windows and Linux output. The header comment says both builds use math/'s functions for pow, exp, log and atan. I still need to check that expm1 and log1p go through the same route, because otherwise this check will show the gap.

I build a SimulationInput from what is already on hand: the design input, layout, rating and choices. The tube stream takes input.t1 and input.W, the shell stream takes input.T1 and in.shell_flow, and both use calc::full_precision of the design's fluids. I could write a separate test file for simulation, but running it here at the design point reuses every sized case for free, and the outputs land in the same line that same_numbers_test.sh compares. I loop twice. The second pass switches both sides to fluid_table()[0], which I take to be water, so the property path that follows the mean temperature also gets run.

simulate can refuse. A SimulationFault goes into the line as "refused" with its refusal code, and the loop moves on. It is not allowed to bubble up to the calc::Fault handler and end the case. From the first state I print the tube outlet, the shell outlet and the effectiveness as exact bits. The header comment should mention the simulation too.